Effect pages and the tool dialogs sometimes open behind other windows, or away from the main window, when they are reached through the menu or a later program start. Any page or dialog that is opened should come to the front and appear near the main window, so it is not lost. This should hold for every path that opens one.

Today OpenPage only calls page.show(). ActOnLaterStart makes up for that by calling raise() and activateWindow() itself after OpenPage. The menu's open lambda in Program repeats the same show, raise, activate steps. So bringing a window to the front lives in several places. Any caller of OpenPage other than ActOnLaterStart gets a page that may stay hidden behind other windows. I want one shared helper in a small window-placement header, ShowInFront. OpenPage calls it, so every path through OpenPage brings the page forward, and ActOnLaterStart loses its own raise and activate calls.

Placement goes with this. Program gives the dialogs the main window as parent so they stay above it, and it sets up each page and dialog to be placed relative to the main window on first show. A test should check that a page opened by a later start ends up active and on top. It should also check that opening the same page again still brings it forward and does not move it.